After `kivero-cli login`, `bind` or `sync`, the command line prints only the notebook's record count and the time of the last sync. It does not say what the sync actually did. A user cannot tell whether anything went up or came down. More seriously, nothing tells them when records they edited here were also changed on another device and their local versions were kept as conflict copies. Each of these commands should also report how many records this sync sent and received, and, when any conflict copies were made, how many. The existing first line that scripts read must stay unchanged.

Today `SyncedLine` builds one line from the config row and the record table. It gives the service notebook id, the printable title, the record count from `RecordsGetNumber`, and `SyncedAtStr`. `Login`, `Bind` and `Sync` all print it once their sync step succeeds. That line describes the state after the sync, not what the sync did. The CLI has nothing to say about this sync itself because it never asks the network module. The net layer now keeps a `KvSyncSummary` of sent, received and conflicts, readable through `LastSyncSummary()` on `TdmNet`. Its header says the summary is zeroed at the start of each `DoSync` and stays zero when the sync fails.

I'll rename the helper to `SyncedLines` and pass it the `Service` as well as the notebook, so it can read `service.Net().LastSyncSummary()`. All three callers already hold a `Service` that performed the sync, so the summary they read is from the sync that just ran. The alternative would be to derive the counts in the CLI, for example by diffing record counts before and after. That can't separate sends from receipts or spot conflicts, and a deletion received from another device makes the count misleading. Letting the sync code report what it did is the only reliable source.

The first line keeps its exact wording so scripts that parse it still work, and the new text comes after it. The "This sync: sent N, received M." line always appears, even when both are zero, so a quiet sync is visibly quiet. The conflicts line appears only when there were conflicts. One conflict gets its own singular wording rather than "1 records were". Zero conflicts prints nothing, so the common case stays short. A failed sync never reaches this helper because the callers print only after success. Even if one did, the header says the summary stays zero.

A test should run two devices. Binding the second device to a notebook of three records should report sent 0, received 3. Device A then edits two records and deletes one, and its sync should report sent 3, received 0 with no conflict text. Device B edits the same two records, and its sync should show sent 2, received 3, plus the plural conflicts line for 2 records. That output must still start with the unchanged "Synced with service notebook" line, and the conflict-suffixed copies must exist. A following sync on device A should say sent 0, received 0.